The sale logic reaches straight into the main window's right panel. It rewrites the bill list, totals, amount box, code box, feedback labels and function keys through the panel's public widget pointers. The window's load step also sets up that panel's labels, keys, list font and code timer itself. Nothing can drive or check the bill, payment and function keys without knowing these Qt widgets. The panel should instead offer the bill, payment and action-key behaviour as a small interface the sale can call, and it should do its own startup setup. Visible behaviour must stay the same.

Right now PannelloDestro is a plain class that builds the widgets and places them in Applica. Every label is a public member: lblConfCode, lblTotale, lblResto, lblUltimoScontrino, lblAzioniCode and the captions. FrmVorsa::Load walks those members to give the five feedback labels their captions and colours and to show only "Codice:". It zeroes the totals, fills the function keys from till_.gAzioni, disables key 4 and switches the bill list to Courier New. FrmVorsa also owns tmrInput_ and sets its interval from the load result. So the panel's state is spread across two classes, and the sale can only speak to raw widgets.

I want the panel to implement BillView, PaymentView and ActionKeysView, so the sale talks to an interface. The QLabel members stay private behind it. I'll make it a QObject parented to the window, which lets the window hold a plain pointer instead of a unique_ptr and lets the timer live with it. tmrInput moves into the panel under the same object name. A new Carica takes the actions and the code-timer interval and does what Load did for this panel, with kRiscontroCodice and kAzioneNuovoConto in place of the bare indices. FrmVorsa then drops that block. FrmVorsa's creation of tmrMultivorsa_ also goes, and I still need to check where that timer ends up. The labels become private with a trailing underscore. The widgets the presenter wires events to (lstSpesa, boxPagato, boxCodice, cmdAzioni, chkStampa, info) stay public. The helper Etichetta becomes NuovaEtichetta so it reads as a factory, and it no longer sits beside a member family with nearly the same name.

Payment mode needs the PannelloPagamento frame, so the panel takes it by reference. FrmVorsa must create and hide pagamento_ before building the panel. ModoPagamento shows or hides that frame. It swaps which of boxPagato and boxCodice is enabled and paints the active one kColoreBottone and the idle one a grey of 0xC0C0C0. Leaving payment resets the amount to "0,00". Focus follows the enabled box. ImpostaAltezzaAzione becomes SetActionHeight to satisfy ActionKeysView, and its behaviour stays the same.

Edge cases need care. ListCode returns 0 when the row has no item. SetListLine creates an item when the index has none, but a new item always goes to the end. Callers must therefore pass an index no greater than the count, or the line lands in the wrong place. I'll keep the code in Qt::UserRole and select the written row. ShowFeedback ignores out-of-range states. SetFeedbackCaption and the action setters other than SetActionHeight use at(), so a bad index fails loudly instead of writing past the array. HideFeedback hides error, OK, finished and low-stock but leaves "Codice:" showing. SetPagato moves the cursor to the end so typing continues naturally. Text crosses the boundary as std::string through Testo and Cp1252, so the accented captions still need a look.

Other things to touch: the header gets the three base classes, Q_OBJECT and the forward declarations. Any code that used the old public label members must move to the interface methods, and that needs a search across the project. The window test helpers lose direct member access. They now find controls by object name, as a GUI test tool would, so those names must not change.

Tests should check that after load only the "Codice:" label is visible and the totals and amount read "0,00". Key 4 should be disabled and the list font should be Courier New. Entering and leaving payment mode should flip the enabled box and reset the amount. Writing a line at the current count should append it and select it, and reading back its code should return what was stored.